The simulated device's public names mix conventions. Config fields and accessors use snake_case, such as hang_up_at, slave_path(), erase_ms and bad_frames, while the surrounding test code uses camelCase. The simulator's public surface should be renamed to camelCase so that all callers read consistently.

In this hang-up stress test, the DeviceConfig field `hang_up_at` and the device's `slave_path()` accessor are the only snake_case simulator names the test touches. The rename probably happens in the simulator's headers: `DeviceConfig` fields such as `zeros_needed`, `erase_ms` and `echo_delay_ms`, the `JobReport` fields, and `slave_path()`. Every caller has to follow. Here that means `hangUpAt` and `slavePath()`. The logic stays the same, including the timeouts, the descriptor check and the `WaitForEnd`/`WaitDone` sequence.

I'm doing a plain rename and not adding aliases or keeping both spellings. A test-only simulator gains nothing from a transition period, and duplicate names would keep the inconsistency alive. The compiler catches any caller I miss, so the existing stress and unit tests are the check. They need to build and pass unchanged in behaviour. Other test files, such as the cancel, noise, many-ports and device tests, need the same edits. Helpers like `probes_sent` and `stopped_at` on the test host probably need a look too.